The startup code in main wires hub-calendar behaviour into UICalendarMgr by hand. It builds inline lambdas that reach directly into HubService to delete a calendar and into BrelvoHubLauncher to launch the hub. That couples the entry point to hub internals. The hub actions belong to the calendar sharing UI, which should register its own hooks. Startup should then need only a single install call, the way the load tasks already do.

Right now the startup hook in main calls UICalendarMgr::setHubAccess with two lambdas. The first takes a SyncSource and deletes its calendar through HubService(source.getAccount()).deleteCalendar(source.getSource()). The second takes a login, a password and a SyncSource, and calls BrelvoHubLauncher::launchHub with those credentials and source.getSource(). Because of this, main has to include both HubService.h and BrelvoHubLauncher.h. It is the only place where hub delete and launch behaviour reaches the UI.

Next to it, the load tasks use a self-registering install() pattern: HubLoadTask::install() and ThirtyBoxesLoadTask::install(). I'll follow that. The sharing wizard, CalendarShareWizard, will own the hub access setup, and main will just call its install() after HubLoadTask::install(). That lets me drop the two hub includes here and add the wizard header instead. I'm deliberately not keeping setHubAccess in main with a nicer wrapper, because the goal is that main stops knowing what hub access means.

Order still matters. The wizard's install has to run before any UI reads the hub access, so it stays in the same pre-UI hook. I still need to check that install() reproduces both behaviours exactly: delete uses the account and source, and launch passes the login, password and source through unchanged. A test should check that after install(), triggering delete and launch from UICalendarMgr reaches the same hub service calls with the same arguments.